In ContextPass, the test for whether two marked spans overlap is written out inline twice: once in apply when dropping generated findings covered by kept unscanned words, and once in hiddenCuratedWords when filtering hidden curated words. These copies can drift apart. Use one shared definition so both places are guaranteed to agree, with no change in behaviour.

Right now both apply and hiddenCuratedWords repeat the same half-open interval check on rg_BiaoJiCiYuLei values: u.position < f.position + f.length && f.position < u.position + u.length. Any fix to it, such as how zero-length spans or adjacent spans are treated, would have to be made twice. So I want an overlaps(a, b) helper in the file, probably a static or anonymous-namespace function that takes two rg_BiaoJiCiYuLei by const reference. Both lambdas then just call overlaps(u, f) and overlaps(u, h).

The expression is symmetric, so argument order doesn't matter. Still, I'll keep the unscanned span first as it is now. Spans that only touch do not overlap because the comparisons are strict. A zero-length span overlaps only a span that strictly contains its position. The helper has to keep exactly those semantics. It needs to be declared before ContextPass::apply. I should check the file for other copies of the same expression. A small test should fix the results for touching, nested, partial and zero-length cases.